On the embedded SQLite engine, nothing pins down what a save does when another connection holds the file's write lock. It should wait while the lock is held and go on once it is given back. Only a lock that outlasts a bounded wait should fail the save, showing the usual "locked" message and storing nothing. Today that behaviour could regress unnoticed: a save might fail at once, or hang without limit. I want a test that holds the lock briefly and then for too long, and checks both the outcome and roughly how long the save waited.

The existing lock tests use a `Workstation` that opens a `Transaction` on a second connection and blocks until a semaphore is released. `releaseLater` frees it after a fixed 300 ms sleep. That one delay serves the current tests, where the caller only has to be waiting by then. It cannot show the difference between a lock given back within the wait's bound and one that stays past it. I will give `releaseLater` a hold time in milliseconds, defaulting to 300, so existing callers are untouched.

The new test runs only on SQLite. On a server the lock timeout belongs to the server and is tried in tst_refusals, so other engines skip. To keep the test quick and deterministic, I set the busy wait on the data module to 1500 ms instead of relying on the default. Whether that setting already exists, and how it reaches the connection, still needs a look. The test then loops over two cases. A hold of 700 ms must end in a save. A hold of 2500 ms must end in a failure.

For each case the test records how long `saveCustomer` took. A success must have waited at least the hold time less 100 ms of slack, which shows it really waited rather than slipping through. It must also show no messages. A failure must have taken at least 1400 ms and less than the hold time. That shows it gave up at roughly the bound and did not simply wait for the release. It must show exactly `LockedText()`. After each case the row count in custerminfo must equal the number of successful saves so far, so a failed save stores nothing.

There are a few ordering details. The test acquires `holding` before starting the releaser and the save, so the lock is already held. It waits on the releaser thread before calling `other.finish()`, so the other workstation's transaction has ended cleanly and reports no error. The timing bounds are loose on purpose, about 100 ms below the hold or the bound, because thread scheduling is not exact. The 2500 ms hold is well past the 1500 ms bound, so a failure cannot be mistaken for a late success.